The schema catalogue lives in one source file, and its table-building helpers are private to that file. Other modules, starting with fixed assets, cannot describe their own tables with the same helpers. The catalogue should be split by module, and every caller should keep working exactly as before.

Today `ColunasExigidas` gets the table definition through `NesquemaCatalogo::Catalogo().Tabela(tabela)` and throws `EnErro` with "Tabela fora do catálogo" when the lookup returns null. The catalogue's source file holds the type shorthands (`si`, `in`, `dec`, `vc` and so on) and the fluent `Tab` builder inside an anonymous namespace. Because of that, a second module cannot reuse them, and one file has to carry every table.

I am moving the accessor and the builder vocabulary into a shared `Ncatalogo` header, with the types under `Ncatalogo::Tipos`, so that each module file can declare its own tables. A thin forwarding header under the old name would also work, but I would rather rename cleanly. That means updating every caller: this test helper, the insertion and counting code, the schema update code, and the schema tests. Each one only swaps the include and the qualifier. The null check and the error text here stay the same.

A test should confirm that the assembled catalogue still yields every table and generator it yielded before. The creation test, which compares columns table by table, is the natural check. It should also confirm that an unknown table name still throws.